The settings that drive draft-level generation are carried in a type named as a "spec", and every function that takes it calls the parameter `spec`. It does not describe a level. It is a request: which mechanics must be needed, how many brick kinds, the par range, the dead-state share, how many drafts to keep, how many boards to try, the seed, and the solver limits. The name misleads readers of the generator and the draft command. I want it named as the request it is, consistently in the header, the generator and the command-line code, with no change in behaviour.

The generator takes one settings object everywhere. `makeBoard` reads its `mechanics` bits to decide whether to lay one-way strips, a lift, a moving platform, a teleporter or glue. It reads `kinds` and `triples` to build the brick list. `makeDrafts` seeds `Maker` from `seed`, derives a quicker copy of `limits` for the first solve, loops up to `tries` while fewer than `count` drafts are kept, and filters on `minPar`/`maxPar`, the needed-mechanics mask, `losingOpening` and `minDeadShare`. The draft command fills the same object from its flags, checks the `kinds` range and clamps `limits.maxStates` before calling `makeDrafts`.

What bothers me is the word. A "spec" reads like the description of a thing, which here would be a level. This object is a work order for a batch of drafts. Half of its fields (`count`, `tries`, `seed`, `limits`) say how much effort to spend and how many results to return, not what a level is. Someone reading `makeBoard(mk, spec, g, tele)` could reasonably assume the board is being built to match a spec, when in fact the dice choose almost everything. So I am renaming the struct to `DraftOrder`, and the parameter and local variable to `order`, in the header, in `makeBoard` and `makeDrafts`, and in `draftCommand`.

The code suggests a couple of gentler routes. I could keep the old name and add an alias so existing callers keep compiling. That leaves two names for one thing, which is the confusion I am trying to remove. I could also rename only the parameters and leave the type. Then the header still says the misleading word, and that is where a reader meets it first. A full rename is small enough to do in one pass.

This has to stay a pure rename. The field names and defaults in the struct stay as they are, and so does the comment on `mechanics` ("each one must be needed"). The order and number of calls on `mk` stay identical too: `mk.in`, `mk.chance` and the shuffle with `mk.rng`. That matters because a given `--seed` has to keep producing the same boards. The usage checks in `draftCommand` stay the same: the `kinds` range of 1 to 10, the `%d-%d` parse of `--par`, and the 300000 cap on `maxStates`. I need to be careful in the one long line in `makeDrafts` that compares `needed()` against the mechanics mask, since it names the object twice.

Beyond the three places I know about, I still need to search the project for any other use of the old type or header. That includes tests, other commands, and docs or comments that mention it. I should update them in the same change, because without an alias they will fail to compile. The header comment on `makeDrafts` describes `count`, `tries` and `log` and does not name the type, so it can stay.

For testing, the compiler catches missed references. The behavioural guarantee worth pinning down is determinism across the rename. Run the draft command with a fixed `--seed`, `--kinds`, `--mechanics` and `--par` range, and check that it writes the same draft files, and the same text in them, as it did before. A unit test that calls `makeDrafts` directly with a small `count` and fixed seed, and compares the kept drafts' text, protects against any accidental reordering of the random calls.